After a Fourier-transform run changes the cut-off, the weighting, G(r) or its density line, the value label in the main window goes on showing stale numbers for the I(K) or G(r) step. It should refresh, so that what the label says matches the curve that was just computed.

Right now the value label lblSS is rewritten when a diagram reports a change through conDisplay_InfoChange(Index, k), which builds the text and then calls Zeilen_Einpassen. A Fourier run changes the same values without going through the diagram, so nothing rewrites the label. I want a frmMain entry point, Werte_Nach_FT_AI, that the FT panel can call once a run finishes. It should reuse conDisplay_InfoChange rather than rebuild the label text in a second place. Probably index 0 is the right diagram, but I still need to check that.

The refresh only makes sense while gSchritt is ST_IK or ST_GR. In those steps I pass KT_IK or KT_GR so the label describes the curve that is showing, and in any other step the label is left alone. The file needs KurvenTyp.h for the curve kinds and modCommon.h for gSchritt. The caller in the FT panel still has to be wired up. A test should run the transform in each of the two steps and check the label afterwards, and also check that the label stays as it was in any other step.